Reading the text of every page in a large PDF is far slower than it should be. Each page's text is looked up from the root of the page tree by its number, so a document with a wide, flat tree takes time that grows with the square of its page count. Text reading should find each page from the page list learnt when the document opened, and that list should stay the same for the document's life, so page numbers never shift mid-read. A page's geometry (media box, rotation) must still reflect what it inherits from the nodes above it.

Right now read_text_page first calls doc.keep_page_tree(), which re-settles the document's page list whenever MuPDF reports it repaired the file. It then calls pdf_load_page with the page number, checks page_object_missing on the result, and reads MediaBox and Rotate through pdf_dict_get_inheritable. pdf_load_page finds the page by walking the tree from the root and counting the kids before it. For a flat tree of n pages, reading all of them costs n^2. The document already holds the walk it made at open time, so this lookup is wasted work.

The fix is to stop asking MuPDF to find the page and use the tree the document already has. Document will expose its PageTree through page_tree(), replacing keep_page_tree(). I want the list held for the whole life of the document, not rebuilt after a repair. If MuPDF rebuilds the file while a page is being read, a page whose object is no longer a page simply fails to read, and every other page keeps its number. That means the repaired counter and the settle logic that watched it in the document code can go, and read_page loses its rebuilt-tree check too. The tree has to be cleared in Impl's destructor before the document is dropped, because it now holds objects for the document's whole life.

In read_text_page I take a view of the page from the tree and load the page from that view, rather than loading by number. The view is a pdf_obj reference, so it needs fz_var and a pdf_drop_obj in fz_always to release it on both the success and the throw paths. The page tree code keeps each node's Resources, MediaBox, CropBox and Rotate, so I expect the view to carry those inherited values on its own dictionary. If so, MediaBox and Rotate can be read with plain pdf_dict_get, which avoids climbing Parent links. I still need to confirm that page_view and load_page_view really fold in those inherited keys and fail on a missing page object, since the explicit page_object_missing check goes away here. The out-of-range check and its message stay exactly as they are.

Tests should cover several cases. First, a document with a large flat tree where text is read from every page, to make sure the cost no longer scales with the square of the page count. Second, pages that inherit MediaBox and Rotate from a parent node, which should give the same boxes and rotation as before. Third, a page entry that isn't a page, which should fail with a PageError while the other pages keep their numbers. Fourth, the refcount of the view should balance when loading or text extraction throws.